The web view can tell whether a navigation has completed, but only through one consumer's query, which clears the flag when it reads it. A program polling for completion for its own purposes would steal that signal from the existing loading-state logic. We also need to run a script in the page and get its result back as JSON, and to set the zoom to a given percentage. Results must survive until read, and their memory must be released when the view closes.

Right now the NavigationCompleted handler is the generic olay_kaydet, bound to the address of kayit.yuklenme_bitti, so a completion raises exactly one int32_t flag. _tr_webgorunum_yuklenme_bitti_mi reads it with bayragi_oku_temizle, which clears it. A second query on the same flag would race the first for a single event. So I give completion two flags: the existing yuklenme_bitti and a new gezinti_tamamlandi. To do this the handler's state has to become the whole record, a Gorunum*, instead of one flag's address. TamamlanmaIsleyicisi changes its state type, and that needs the forward declaration of Gorunum moved above it. A dedicated gezinti_kaydet sets both flags. It returns early when the pointer is null, in line with the header's note that handler state is nulled on close. The table never moves, so holding &kayit is fine.

The script-result path keeps the latest result on the record as a malloc'd UTF-8 string, betik_sonucu. gorunum_kapat already frees yeni_pencere_adresi, so it must also free betik_sonucu, or every view that ran such a script leaks its last result. I'm assuming the record starts zeroed so the pointer is null when nothing came back, but that is worth a check. A test should confirm that one completion lets both the old and new queries return 1 once each. It should also close a view after a script result and check for no leak or double free.